The code memo's background picture can't be saved or loaded with a form, and it only takes a plain bitmap. It should be a published property that streams with the memo in the picture's own format, e.g. PNG. Where the picture is transparent, the memo's colour should show through.

Today BackgroundBmp() returns a TBitmap, and the painter tiles that bitmap directly through fillViewBackground. RegisterCodeMemoClasses never lists the property, so WriteComponent drops it. Publishing a bare TBitmap would still lock users to a single format. I'll make the member a TPicture so any graphic can be assigned and stream as its own class. Then I'll register it as an Object property between ApplyStartStopKeys and CaretWidth, in the same lambda-accessor style as AltFont.

Having the painter draw an arbitrary TGraphic for every line would be slow, and transparency would need handling on every line. Instead I'll render a TBitmap tile whenever the picture changes: fill it with Color(), then draw the graphic over it. The painter tiles BackgroundTile() instead. The tile depends on the colour, so CM_COLORCHANGED has to re-render it, and an empty or null graphic should leave an empty tile. Existing tests that set bitmap pixels directly need to assign a TRasterImage. A new test should round-trip BMP and PNG pictures through a stream. It should check that the class name comes back as TRasterImage, that the tiles are identical, that a transparent pixel shows the memo's colour whichever of colour or picture was set first, and that clearing the picture empties the tile.